When the app state is torn down while a verdict is still being sent, or while the "sent" toast is still showing, the delivery keeps running on its own. It holds the client alive and waits for its full pause, network reply or toast duration before it notices that the state is gone. A delivery should never outlive the state that started it. When the state goes, any verdict still in flight should end promptly along with its client, and the toast wait should end too. Nothing should be left waiting indefinitely.

Right now `AppState::deliver` takes the client as a `std::shared_ptr` by value and holds it in the coroutine frame across `co_await client->submitVerdict(...)`. Nothing outside the coroutine can release that client, so it stays alive however long the call takes, even after the state is destroyed. The toast wait has the same flaw: a local `QTimer` runs for `toastDuration`, and nothing shortens it. The `self` checks only make the coroutine do nothing once it resumes. They do not make it resume any sooner.

My fix is to move ownership of the client into the state for as long as the call lasts. I give each delivery a number from `m_deliveryCount`, park the client in `m_deliveryClients` under that number, and keep only a raw `sender` pointer in the frame. If the state goes first, its hash destroys the client. The client's own wait is tied to itself, so its call ends early; the mock client, for example, then throws `notConnected`. The coroutine resumes, sees `!self` and returns. On the normal path I remove the entry as soon as the call is through. The toast wait becomes a `Pause` parented to the state, which ends early when the state is destroyed. I keep the returned task in a named local before awaiting it. When there is no client, nothing goes into the hash, the outcome stays `failed`, and removing an absent key does no harm.

The same pattern probably applies to the other timed waits and to the scripted test client, which should wait on a pause tied to itself rather than a bare sleep. Tests should pin down three things. First, destroying the state while a slow scripted verdict is pending destroys the client and finishes the delivery without waiting the full answer time. Second, destroying the state during the toast finishes the coroutine early. Third, the ordinary path still shows and clears the toast after `toastDuration` and leaves the hash empty.